A word search over symbol names reports the per-file node counts, the same numbers get_symbol_counts gives, only when it happens to read every node. With a small limit it usually stops as soon as each word has its hits, so the counts are missing in the common case. Callers then pay for a second full read of the nodes. The search should report the counts whenever it scans at all. The only cases without counts should be an empty word list, a limit of 0, or a database whose own queries must answer because a row cannot be read.

Today the scan feeds every node to a filter that counts it and passes it on only if its name holds a word that still needs hits. Once every word is satisfied the scan stops, so node_counts is set only when some word never reached the limit. The test CountsNodesOnlyWhenItReadEveryNode pins that down: {"user"} with limit 1 and {"user","token"} with limit 2 expect no counts.

The fix is to keep reading after every word has its hits. For those rows the filter only counts the node and skips it, without looking at the name. That costs far less than handing rows back. The other option is to let callers run get_symbol_counts afterwards, but that is the second full read this change is meant to avoid. Reading on also means the rest of the file ids are checked. A file id that is not an integer makes get_symbol_counts fail no matter where it sits, so the scan has to step aside there too, even past the point where the words are done. Otherwise it would report counts that the database's own query would refuse. An unreadable name after that point no longer matters, because the per-word queries would have stopped before reaching it.

The comment on WordSearch::node_counts must now say that nullopt means nothing was scanned (no word, or a limit of 0) or that the database answered. The filter rework may be shared with other scans through a common row-filter base, but that lives elsewhere.

In the test I flip the two limited cases to expect counts, keep limit 0 without counts, and add an empty word list with limit 5, also without counts. The failure label currently calls words.front(), which is undefined on an empty vector, so I build the label with a "no word" fallback. I also add a test that turns foreign keys off and inserts a node with file id 'x'. Searching {"user"} with limit 1 must then give no counts, and hits equal to what per_word({"user"}, 1) gives.